When a cell is still open in the receipt line grid and the user clicks Save, the text being typed should count as part of the receipt. If it is a bad quantity or price, the user should see exactly one error, not one box from leaving the cell and another from the save. Clearing the form should discard an open bad number without any error, and empty that cell.

Today `commitEdit` asks the delegate to commit and close whatever editor is open. That commit runs `committed`, and for quantity or price `committed` calls `RecalcAmounts`. If that fails, it queues a `ShowError` on a zero timer. When Save is what made the cell close, the store goes on to judge the lines and reports the same bad number itself, so the user probably gets two boxes. `clearCells` also goes through `commitEdit`, so a form being thrown away can still pop up an error about a value that no longer matters.

My plan is to split the delegate call into a `close(editor, commit)` that may skip `commitData`. `clearCells` then closes the editor without committing, so nothing is judged. `commitEdit` commits under an `m_quietCommit` guard, so `committed` queues nothing and the save's own check is the one that speaks. For an ordinary leave, the message goes into `m_pendingError` and the timer shows it only if it is still set, taking it with `std::exchange`. Both `commitEdit` and `clearCells` empty it first, so a Save or Clear click that caused the leave either takes over the message or makes it moot. The tests should pin down three things: an open unit cell "套" gets stored on save, an open "-" in the quantity column gives exactly one error and no receipt, and clearing afterwards adds no error and leaves that cell empty.